When the serial port manager starts up, a port that is unplugged while the initial list is being built stays in the available-ports list forever. Nothing ever reports it as gone, so users see a phantom port they cannot open until the app restarts. The startup sequence should not miss any removal that happens between taking the snapshot and starting to watch for changes.

Right now retrieveAvailablePortsAndRegisterForChangeNotifications subscribes to arrivals through platform::DeviceRegistry, lists registry.serialDevices() into availablePorts_ under mutex_, and only then calls subscribeRemovals. A device removed after serialDevices() is enumerated but before the removal subscription exists gets no notification. Its entry stays in availablePorts_. Arrivals already avoid this problem because they are subscribed before the listing, and the comment there explains that a duplicate arrival is ignored as already listed. Removals need the same treatment, so I'll move the subscribeRemovals call up next to the arrival subscription, before the listing, and reword the comment to cover both.

The ordering raises an edge case. A removal callback can now fire before availablePorts_ has been assigned from initial. In that case the terminated handler probably finds nothing to remove. Then the listing may or may not still include that device, depending on whether enumeration happened before the removal. I need to check how ZPRSerialPortManagerPortsTerminatedNotificationCallback handles an unknown port, and whether it locks mutex_. A test should unplug a device at each point in this window, before enumeration, during it, and after it, and confirm the port never lingers in the list afterwards.